The test helpers and tests that read the game's JSONL trace reach straight into the `Json` value's raw fields (`.number`, `.boolean`, `.items`). The value type is changing, so these readers should go through its typed accessors instead. That keeps the trace tests building and decouples them from how `Json` stores its data.

The helpers in this file, AvatarNumber, AvatarItem, EnemyItem and EnemyNumber, index a trace frame by key and position and then return the `.number` member directly. The tests in the other files do the same with `.boolean`, and they take `.items.size()` for arrays. That ties every reader to the public field layout of `Json`. The type now offers `get<double>()`, `get<bool>()` and `size()`, so I'm switching the readers to those and leaving the field names alone.

The helper signatures and the indexing chain stay exactly as they are. Only the final read changes, so callers like `EXPECT_EQ(AvatarNumber(...), -1)` keep working. Things to check: `get<double>()` has to return the same value `.number` held, including for integral fields like lives and camera mode. It's probably worth confirming what it does on a type mismatch, since the old field read never checked. The existing Play and Startup assertions are what should pin this down, and they should pass with their expected values unchanged.